The burn tests load the MTV512 and RTD2120 plug-ins through two separate hand-written wrappers. Each wrapper keeps its own list of export names and function-pointer signatures, which repeats what the host application already does when it loads an mcu plug-in. If the host's idea of a plug-in's exports changes, these tests can keep passing against a binding the host no longer uses. I want the tests to load either plug-in by its file name and bind it exactly as the host does, so a test burn goes through the same entry points as a real one.

Today the shared test header defines two classes, one for the MTV512 plug-in and one for the RTD2120 plug-in. Each opens its .so from the mcu folder next to the binaries and binds exports by name with BindAll. The MTV512 class binds SetIICInterFace, SetMainFrm, SetInfoList and Write. The RTD2120 class binds the same set without SetInfoList. Each class also has its own Lend, which hands over the adapter and the form, plus the log for MTV512, and a free Bound helper turns a load error or the first missing export into a gtest failure. All of this is the host's work done again in the tests, with a separate copy of the names and signatures.

The host already has a binding for mcu plug-ins, and it probably lives in a plug-in API header. I want the tests to depend on that instead of carrying their own. So I will replace both classes with one wrapper that takes the plug-in's file name, opens BinDir() + "/mcu/" + file, and fills a host API object by calling its Bind on the library. Bind returns the names it could not find. The tests then call Lend and Write on that API object, which means the calls become plugin.Api.Lend and plugin.Api.Write. I could keep the two wrapper types and only swap their insides, but then the file names and the small differences between the plug-ins would stay split across two classes. A single wrapper keyed by file name is simpler.

One point in the wrapper needs care: member initialization order. Missing is set from Api.Bind(Lib), so Lib and Api have to be declared before Missing, in that order. Otherwise Bind would run on a library that is not open yet, or write into an API object that is not yet constructed. I will declare Lib, then Api, then Missing. Bound() keeps its current behaviour: a load error comes first, then "no export" with the first missing name. I will move that logic inside the wrapper and drop the free helper.

The RTD2120 plug-in was never asked for SetInfoList, and its tests call Lend without a log. The host's Lend must therefore accept a missing log, probably through a default argument. I still need to check how the host's Bind treats SetInfoList on a plug-in that does not export it. If it counts as a required export, Quillet_2120.so would now fail Bound(). In that case the fix belongs in the host's handling of optional exports, not in the tests.

Every call site has to change. That covers the adapter-parametrised burn tests for MTV512 and RTD2120, the simulated parallel-port test for an MTV512 lost mid-burn, and the simulated FTDI test where the chip never answers. Each one swaps the old class for the wrapper built with "Mondrake.so" or "Quillet_2120.so" and goes through Api for Lend and Write. The header stops including Classes.h, Forms.h and Iicunit.h directly and includes the plug-in API header instead. I will check that the remaining test code still gets TStringList and TForm through those includes.

The assertions themselves stay as they are. Those are the byte-for-byte flash contents after an MTV512 burn of 0xFFFF bytes, the "Crc error!" last log line on failures, the progress ending at 100 for the BRN burn, and bank 0 staying 0xFF at 0x800 when the RTD2120 is silent. What the tests now also pin down is that ASSERT_TRUE(plugin.Bound()) succeeds through the host's binding for both plug-ins. If a plug-in drops or renames an export the host needs, the tests will fail at that line rather than at a copy of the list kept only in the tests.